When the career save cannot be read because it is damaged, starting a new career writes over that file and whatever was in it is lost for good. Before a new career replaces a damaged save, the old file should be moved aside under a distinct name, so it can still be inspected or recovered. An earlier set-aside copy must never be overwritten. The player should be told what name the file was kept under.

Today SAVE_SYSTEM can save, load and report status, but it cannot keep a file out of the way. The boot menu now records a damaged load, and the main menu asks the player before a new career may replace it. When the player agrees, the damaged file has to go somewhere other than under the new save. I want a SetAside(name, kept_as, kept_as_size) call that resolves the save path with SavePath and returns kSaveMissing if nothing is there. Otherwise it renames the file to the path plus ".damaged", or ".damaged2" and upward to a cap of 99, skipping any suffix that already exists. I use a rename rather than a copy followed by a delete, because the bytes never need reading and nothing can be half-written. I call MoveFileEx without a replace flag, so a name taken between the Exists check and the move makes the move fail rather than overwrite. In that case I check the name again and try the next number. MOVEFILE_WRITE_THROUGH makes the rename reach the disk before we return.

The kept_as buffer is cleared at entry, so callers see an empty string on every failure. On success it holds the save name plus the suffix, with a null name treated as empty. An over-long path that would be cut short by snprintf yields kSaveFailed instead of a mangled name. A test should cover these cases: a missing file, a first move, a collision leading to ".damaged2", all 99 names being taken, and kept_as after both success and failure. The main menu's yes path still needs a look to confirm that it calls this before the new career starts.